The error messages that brelo-ephem prints for a bad command line are fixed French text, built by concatenating fragments. Examples are an unknown option, a missing value, a repeated option, an inverted period, an ambiguous local time, and --days given with a time of day. The rest of the application is being made translatable, but these messages cannot be translated. They should go through the same translation mechanism as the other messages, each as one whole sentence. That way a translator sees the full text and can reorder the parts. The French wording must stay the same.

Today most failure messages in the command-line parsing are assembled inline with std::string concatenation. Examples are "option inconnue « " + name + " » …", or "l'option --" + name + " est donnée " + count + " fois …". The same pattern appears in parseProblem, repeatedOption, universalTime, applyZone, daysProblem and tableCommand. Because the sentence is split into pieces around each value, no translation catalogue could ever hold it as a unit. A translator would get fragments like " fois ; donnez-la une seule fois." with no idea what comes before, and could not move the count or the name to where another language needs them.

The project already has a shared translation helper in core/common/translate.h. It provides translated(context, text), which looks a string up under a context, and filled(text, {args}), which substitutes %1, %2… placeholders. The ephemeris code and the disc template heading are moving to that helper with the same shape of call, using contexts like "ephemeris" and "drawing". I follow that pattern and use a "cli" context for these messages. I could have used QString::arg on a QObject::tr result, since this file already uses Qt types. But the code returns std::string and lives outside any QObject, so the core helper fits and keeps the messages alongside the other core ones.

Each message becomes a complete source string with numbered placeholders. Where a message has two values, such as "la fin de la période (%1) précède son début (%2)" or "%1 tombe à %2 TU…", numbered slots let a translation swap them. The ambiguous-time hint in universalTime is appended to a problem text that arrives already built from read.problem. I translate it as its own sentence, keeping its leading space so the French output is unchanged. The messages that carry no value, like the --step/--days conflict and the generic "ligne de commande incorrecte", just go through translated.

The latitude and longitude subjects passed to angleFields are phrases embedded in someone else's message. I mark them with QT_TRANSLATE_NOOP under a "fields" context rather than translating them here. This is probably so that angleFields looks them up when it builds its sentence; I still need to check that angleFields actually translates its subject with that context, or the marking does nothing at runtime. The "--from" and "--to" subjects are option names and stay literal.

Edge cases are mostly about byte-for-byte equality in French. The option prefix chooses "--" for long names and "-" for single letters, and that choice must stay outside the translated text. The help alias still counts "h" toward "help". The count goes in via std::to_string, so a repeated option must still read "est donnée 2 fois". The « » guillemets and the non-ASCII characters must survive the lookup unchanged when no translation is installed. The helper's placeholder filling also needs a look: a user-supplied value containing "%1", such as a stray positional argument, must not get substituted a second time.

Tests for the command line should pin the exact French strings with no translator loaded. That covers an unknown long option and an unknown short option, a trailing value option with no value, a repeated --lat, a missing --lon, an inverted period, --step with --days, and a --from with a time under --days. Adding a case with a positional argument containing a percent sign would guard the substitution. Translation files will need regenerating so the "cli" and "fields" strings appear in the catalogue.